The overlay needs to show a multi-point selection, marked with its own colour and with a rubber band rectangle. Today the single point under a drag is called "selected". Once there is a real selection, that word would mean two things. The drag target should be named "picked" throughout, and the refresh tests should follow.

Right now a ControlPoint carries a `selected` flag. The drag sets it on the point it grabs. The overlay draws that point's marker in kSelectedMarkerColour and its four segments in kSelectedSegmentColour. I'm adding a point selection owned by the model. The overlay will colour its markers with a separate selection colour and draw its band rectangle. If the drag flag keeps the name `selected`, the code and the tests will read ambiguously. So I'm renaming the flag to `picked` and the palette entries to kPickedMarkerColour and kPickedSegmentColour. I'm keeping the flag rather than folding the drag target into the new selection, because a picked point still takes precedence over the selection colour when a marker is drawn.

In this refresh test file the change is mechanical. The host that counts red pixels at push time now counts kPickedMarkerColour. The two tests that mark a point set `picked` instead. The behaviour they pin down stays the same: the call order is overlay-visible, push, repaint, and with the overlay off the view matches the work image byte for byte. Every other user of the old names, including the overlay and drag tests and the palette header, has to be renamed along with it.